Running `diesel-cycle analyze` or `calibrate` from a script fills stderr with progress chatter, such as the samples-read line, the per-run lines and "done in". Warnings and errors get lost in it. I want a `--quiet` option on both commands that drops the progress lines only. Warnings and failures must still reach stderr, and stdout must stay exactly the same.

In this file, `analyze_command` parses its arguments into the request `q`. It handles `--no-wall-heat` inline before falling through to the shared option parsers. The work itself happens in `analyze_files`. It writes everything to `err`: the progress lines ("samples read", "case at fixed fuel", the cycles note, "done in") and the warnings. The quiet switch itself is best done there. I'll route progress through a stream bound to a null buffer when `q.quiet` is set, and keep warnings and failures on `err`. That avoids wrapping each progress write in its own conditional. Warnings now share the "diesel-cycle: warning:" prefix, so they read the same as from calibrate. In this file the job is small: parse `--quiet` into `q.quiet` next to `--no-wall-heat`, and add it to the usage synopsis and the option list.

A test should run the same analyze twice, once with `--quiet`. It should check that stdout is identical in both runs. The loud stderr should contain "analyze: done in". The quiet stderr should be only the one warning that `--set TCOOL=363` triggers, on a single line. Calibrate gets the same flag the same way, and its test should check that only its own warning survives.